When I Tab through the main window, I can't tell when the message grid or the preview pane has the focus: their frames look the same either way. Tab also gets stuck inside the grid, walking its cells instead of moving on to the next control. Keyboard users need to see where they are and to move on with Tab.

PreviewMemo is a plain QPlainTextEdit subclass. Beyond its construction, appending and Lines, it does nothing about focus, so its frame looks the same whether it has the focus or not. The grid has the same problem, and in addition it lets Tab step through its cells. I want one shared helper, ShowFocusOnFrame in a focus_frame header, that both widgets call. It keeps the frame treatment in one place, so I don't hand-roll painting in each class. In PreviewMemo I override event(), let QPlainTextEdit handle the event first, then hand the event to the helper and return the base result unchanged. That way no existing behaviour is swallowed. The header gets a protected declaration. The grid gets the same override, and its Tab key navigation is turned off.

A test should Tab from the button to the grid and then on to the pane. It should check that the grid's current row stays put while Tab moves on. It should also check that the grid's current-cell rectangle and both frames look different between the focused and unfocused states. The test should compare only a thin strip at the left edge, because the pane's text cursor blinks inside it.